Changing board addresses with a MAC or `--plan` currently can't be previewed: `--dry-run` only works with `--from`. The results also record only what a board reported last, not what it had before or what it was asked to take. I want a dry run that searches, checks the plan, and reports what each board would get. I also want the JSON results to carry each board's previous and requested settings, so scripts can audit a change.

Today AddressChangeResult holds the mac, status, result word, detail and one optional `reported`. AddressChangeRecords writes only that into JSON. The pre-change search result is known inside ChangeInOrder but then dropped. So is the AddressRequest each board was sent. The settings-to-text formatter, SettingsText, is private to the change code, and a preview needs the same wording. So I'm moving it into this header as NetworkSettingsText. I'm adding two optional fields, `previous` and `requested`, rather than packing the extra data into `detail`. Separate fields keep the CSV columns as they are and give JSON readers structured objects, with null meaning no board answered or nothing was sent.

Every aggregate initialiser of the struct has to grow two trailing nullopts: Result and the hold-out case in ChangeInOrder. For an unchanged board, `previous` equals `reported`. After sending, `requested` takes the request's settings. `previous` is filled from the found list for every planned board the search found. The new preview path reuses PrepareChange so it refuses exactly what a real change would. A test should check that the JSON has `previous`/`requested` as null or objects in each case: not found, unchanged, sent, and dry run.